The statistics export tests have drifted away from the project's formatting style. Some statements run past the column limit, one loop is split across two lines although it fits on one, and a few braced case tables and string lists are hand-packed differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which clutters every later change to this file with unrelated whitespace and can fail a formatting check. The file should match the formatter's output exactly, and what each test checks must stay the same.

This is a layout fix, not a behaviour fix. The tests in this file already do what they should. In `LimitLinesAreDashedSeriesInTheCurvesColourOnTheirAxis`, the loop over `drawn.series` that compares `s.dashed` with whether the name contains "предел" sits on a single line that is too long. In `LongNamesHugeValuesAndAClockSetBack`, the loop that bounds `sheet.ColumnWidths()` to 60 for columns 1 to 21 is split over two lines, although the formatter would keep it on one. So one statement is too long and another is broken when it need not be. I will let the formatter decide both: the first loop gets its body on a separate line, and the second is joined.

The braced tables need the same treatment. In `DevicesWithTheSameLimitsShareOneLinePerLimit`, each `Case` entry packs the label and the file expression onto one line and wraps the rest. Once an entry does not fit, the formatter puts each element on its own line: the label, then `FileWithLimits()` or `otherTemperatureLimits`, then the expected names list, then the colour. The `twoTemperatures` list in `EveryRowStatesItsUnitAndRelativeValuesGetNoMeanKineticTemperature` has the same problem: two sample lines share the first line and a third is wrapped. That list should become one string per line, aligned under the opening brace. I could keep the hand packing and switch the formatter off around these tables, but that would only move the inconsistency somewhere else. The tables read fine one element per line, so I will accept what the formatter gives. The other test files that are reformatted alongside this one get the same treatment, for example the marker style table and the command-line case lambdas.

The main risk is changing the contents while only meaning to move them. The Cyrillic strings, the "°C" literals and the hex colours `0x404040` and `0x000000` have to stay byte-for-byte the same. The order of the initializer elements matters as well, because `Case` is filled by position. A line break inside a string literal would change the data, so the breaks may only fall between elements. The streamed messages after `EXPECT_EQ` and `EXPECT_LE` must stay attached to their own assertions.

No new test is needed. What proves the work is two things: the formatter run a second time leaves the file untouched, and the suite builds and gives the same results as before.